The KX5 reader gathers every picture name it refuses (an `icon_file`, `base_file` or `border_file` that is not an acceptable name, or whose file lies outside its folder) into one file-wide list. Each entry carries a preformatted text saying where the element sits. A file with very many refused names therefore costs a string per refusal, on top of its pictures. The list also ties each refusal to the order the file was read in, not to the picture it belongs to. Each picture should carry its own refusals instead, so the import's check can name them at that picture, in the check's own order of the lists.

Today `Reader` holds a reference to the `Kx5File` being filled. Its `icon` takes a callable `where` alongside the owner node. When `checkName` finds a name it would not read, it removes the attribute and appends a `RefusedName{attribute, name, where()}` to `file.refusedNames`. Only then is the location text built, for example "<Icon>, <Goods> #3". That is why `appendixOf` and the other callers keep counters such as `goodsNumber` and the image index `k`: they exist only to feed that text. With tens of thousands of refused values, as in the large-list tests, this means tens of thousands of small `QString` triples. It also means a refusal is known by its position in the list rather than by the picture it belongs to.

I want the refusal to be a mark on the `Icon` itself. I'll add a small flags enum, `RefusedName`, with bits for `IconFile`, `BaseFile` and `BorderFile`, wrapped as `RefusedNames` through `Q_DECLARE_FLAGS`. Each `Icon` gets a `RefusedNames refused` field. That adds four bytes, since `QFlags` stores an `unsigned int` whatever the enum's own size. The allocator's smallest block for an `Icon` probably has room for it, so a file full of refusals costs no more than its pictures. I drop `Kx5File::refusedNames` and the old struct. The reader no longer needs the file, so its constructor takes just the picture folder. `checkName` takes the `Icon` and the mark, ORs the mark into `icon.refused`, and removes the attribute. The `where` callables and the counters that fed them can go from `icon`, `appendixOf` and the callers that read values, topics and images.

I could instead keep a list and record only indices. But that still grows with the count, and it keeps the counters in the reader. The check already walks every list and already knows how to word a location. Naming the fault there, from the mark, puts it next to the picture in the check's own order, whatever order the file used. The old design had no way to do that. The refused value text itself is lost. The new check test's expected lines only say "Wrong value attribute "base_file" for tag <Icon>…", so the value is not needed.

Some edge cases stay as they are. An empty `base_file` or `border_file` means "none" and stays. An empty `icon_file` is still refused; the test for that now compares against the enum rather than `strcmp`. A single picture can carry more than one mark, for example both a base and a border name. A picture with nothing refused compares equal to one built from attributes alone, because the defaulted `operator==` now includes `refused`. The large-goods test relies on that when it compares the piecewise read with the whole read.

Other places need to change with this. The check has to read `icon.refused` at each Value, Topic, Goods and Image icon and word the line there. The import test that listed refused names as strings needs per-picture expectations, one for the goods picture and one for the description picture. Any other user of `refusedNames` needs a look.

In these reader tests, I'll replace the size and `where` assertions with checks of each icon's `refused`. A small helper, `picturesWithRefusedNames`, will count marked pictures across infos, topics, goods and appendix images, so the big-list tests still prove every refusal survives piecewise reading. The frame case should pin that `base_file` is gone, that `icon_file` and `border_file` stay, and that only `BaseFile` is set. The large-goods test should also check the description image's mark.